MoveToRecycleBin matches files against a mask, and then moves each match by its path string. Between the moment the walk lists a file and the moment it is moved, a directory along that path can be swapped for a link to some other directory. When that happens, a file the caller never selected can end up in the trash. The move should act on the very entry the walk found in the directory it actually listed. The recorded trashinfo path, the choice of trash, and the failure reporting should stay as they are.

Today MoveToRecycleBin walks the mask with detail::ForEachMaskFile, which hands back only a path string and a TSearchRec. The code then does everything by path. GetFileInfo(path, ...) fetches the device number used to decide whether the home trash applies. TrashOneFile then calls RenameNoReplace(Path, file_path). Each of these resolves the path again from the top. If a directory component is replaced by a symlink after the listing, the stat and the rename both follow the new link. They can move a same-named file from another directory, the way the test puts a.txt into "elsewhere".

The project already walks trees through directory descriptors. The case-changing visitor renames entries with detail::RenameAtNoReplace(dirfd, name, ...), and zel/platform/internal/treewalk.h has the walk machinery. So I'll switch to detail::ForEachMaskEntry, which also hands me the dirfd and the byte name of each entry. The stat becomes detail::StatAt(dirfd, name, false, info), without following the final link, which matches the old GetFileInfo(..., false). The rename should go through the same descriptor. RenameAtNoReplace currently takes a single dirfd for both ends, so I'm widening it to a source fd and name plus a destination fd and name. The destination is the absolute trash path, so AT_FDCWD with FileNameToBytes(file_path) works. The one existing caller in the case visitor just passes dirfd twice.

TrashOneFile keeps its path-based behaviour for existing callers and tests by taking SrcDirFd defaulting to -1 and a nullable SrcName. With a name it renames from the descriptor. Without one it falls back to RenameNoReplace and LastOSError. I'm folding both into a single errno-style err so the EEXIST retry loop and the cleanup of the info file stay unchanged. RenameAtNoReplace already returns an error code rather than a bool, as the visitor's use shows, which is why the two branches line up. Path is still what goes into the trashinfo record. For the top-directory case that is `real`, so the relative Path= computation is unaffected.

One detail is the device comparison. Before, it compared TFileInfo::Device to TFileInfo::Device. Now one side is a raw st_dev, while home_info still comes from the old path-based lookup. I need to build the same encoding TFileInfo uses, which as I understand it is major shifted left by 32, OR'd with minor. Otherwise same-filesystem detection silently fails and every file would take the top-directory route. That needs sys/sysmacros.h, plus fcntl.h for AT_FDCWD.

Some things I am leaving alone. The top-directory lookup still resolves `real` by path, and home and TopDirTrash are unaffected. Only the stat and the source of the move are pinned to the listed entry. Error paths are unchanged: a failed StatAt reports SysErrorMessage(err) for the path, as before.

The test should set up the race deterministically. It opens work/sub as a dirfd, renames sub away, and puts a directory symlink to "elsewhere" in its place. It then calls TrashOneFile with the path, the dirfd and the name "a.txt". It should check three things: elsewhere/a.txt is untouched, sub.real/a.txt is gone, and the trash's files/a.txt holds the originally listed contents. The header comment for TrashOneFile should also explain that with SrcName, Path is only recorded.